With two adapters present, one bound to the per-endpoint driver and one to WinUSB, looking up one adapter changes how transfers on the other already-open adapter are carried. If the WinUSB adapter's pipes are open and the other adapter's path is then looked up, the next read or write on the WinUSB adapter goes to the wrong driver and fails. An open adapter should keep using the driver it was opened with until it is closed, whatever lookups happen in the meantime.

Right now `viaWinUsb()` reads only the process-wide `transportMode_` plus `winusbAvailable_`. `transfer`, `cancel` and `overlappedOwner` all consult it on every call. Any successful path lookup switches that flag, so a lookup of a class A adapter flips it to 0. After that, an open WinUSB slot gets treated as a file handle. `HandleOfSlot(pipe)` is then used as the overlapped owner and for `CancelIoEx`, when the slot actually holds a WinUSB pipe id. Closes already avoid this because they go by `endpointFiles_`, the list of slot values of the endpoint files each device opened.

I want transfers to use that same per-slot record. `viaWinUsb(device, pipe)` should return true when WinUSB is bound and the slot is not among the device's endpoint files. I'd rather not have the flag just stop flipping while pipes are open. The flag still has to decide how the next open goes, and other adapters must still be able to look up freely. `transfer` works out the kind once per call and passes it explicitly to `cancel` and `overlappedOwner`. That way the cancel path cannot disagree with the start path. The header comment and the `endpointFiles_` comment need to say that transfers, not only closes, go by the slot. A class B lookup without WinUSB still ends up on files, because `winusbAvailable_` stays part of the check.

The test should open a WinUSB device and then look up a second adapter on the per-endpoint driver, checking that `transportMode()` is 0. It should then confirm that a write and a read still reach WinUSB pipes 0x02 and 0x82. A final close should free the WinUSB handle exactly once and leave no device file open.